A few source lines run past the project's column limit, and the formatting across files is uneven. The code should be brought into line with the project's formatting rules so that a formatter check passes. Behaviour must stay exactly the same.

In this file two lines are too long. The first is the statement in the wildcard branch that assigns `storedDir` from `StoredDir(given.substr(...))`. The second is the signature of the private `Walk(dir, storedDir, pattern, deep)`. Nothing is wrong with what either line does. They only overrun the width. I want the layout the formatter itself would produce, so that a later formatter run leaves the file alone. That means breaking the assignment after the `=` with a continuation indent, and wrapping `bool deep` under the first parameter. Hand-picking different break points would only get rewritten the next time someone formats.

The same pass touches a sibling file. There, an `openat` call gets wrapped. A `Walk` call whose lambda argument now fits gets joined onto one line, because the formatter packs arguments as well as breaking them. Nothing in the logic changes: no conditions, names or arguments move. Existing tests should pass untouched, and a formatting check over these files should report no changes.